The check that the built module exports only the factories and their destroyers finds the module by reading /proc/self/exe itself. The end-to-end tests now have a shared way to locate the test runner, so this test keeps its own duplicate copy. It should find the module beside the runner the same way the rest of the e2e code does. Any warning nm prints on stderr should also stay out of the symbol set being compared, so that a stray message cannot make the check fail for the wrong reason.

Right now `module_path()` calls readlink on /proc/self/exe, takes everything before the last slash, and appends "/libtavrocloud.so". The test runs `nm -D --defined-only` with `2>&1`, so stderr is mixed into stdout. It reads the whole output into a string, checks `pclose`, and then splits the text into address/kind/name triples with an istringstream. Because stderr is merged, any diagnostic nm writes gets tokenised as if it were symbols and can shift the triples out of line. That is a poor basis for an exact set comparison.

I'll drop `module_path()` and build the path from `test::runner_path()` in "e2e/runner_process.h". I expect it returns the runner's executable path, but I still need to check what it returns. I'll take the directory part and add the same library name, as today. I'll remove the `2>&1` so stderr goes to the test's own stderr and is still visible. With no buffered text left to print, I'll read the triples straight from the pipe with bounded `fscanf` widths (63, 7, 511) and call `pclose` after the loop. This also removes the need for <sstream>. The failure messages lose the `<< text` context. I accept that, because the set mismatch itself names the unexpected symbols.

There is one edge case. A name longer than 511 characters would be split across reads and throw the triples out of line. Any such symbol would still make the sets differ, so the test would still fail rather than pass wrongly. The test should continue to pin that the defined dynamic symbols are exactly `_make_` and `_gobble_` for each entry in `EXPORTED_NAMES`, and that nm exits with status 0.